Making and dropping appearance instances costs more than it should. Each tracked instance needs a separate heap allocation for the object and another for its shared bookkeeping, and each create and destroy takes a lock in the instance tracker. Instances are made and released very often, and from several threads, so this overhead adds up. I want tracked instances to be cheaper to make and release. The behaviour must not change: counts stay exact under concurrent use, fallback instances stay untracked, a tracker that throws leaks nothing, and the count is still given back after the factory is gone.

Today `makeInstance` builds the instance with `std::make_unique`, calls `appearanceInstanceCreated` on the tracker while the unique_ptr still owns the instance, and then releases it into a `std::shared_ptr` that has a custom deleter. The deleter lambda captures the tracker, the category and the ID. It calls `appearanceInstanceDestroyed` and then deletes the instance. Because of the custom deleter, every tracked instance costs two allocations: the object and a separate control block that holds the lambda. That is the part of the cost this file owns. The tracker's mutex-guarded nested maps are the other part, and they are being replaced separately with atomic counters in lazily made pages.

To get down to one allocation, I'll wrap the instance in a small private class template. It holds the `TInstance` by value, the category and ID copied from the type, and a `shared_ptr` to the tracker. Its destructor reports the destruction if the tracker is set. I build the wrapper with `std::make_shared`, so the object and the control block share one allocation. The caller then gets a `shared_ptr<TInstance>` through the aliasing constructor, pointing at the inner instance. I could keep the custom deleter and try an allocator trick instead, but `make_shared` together with aliasing is simpler and keeps the release logic in a destructor rather than a lambda.

The ordering still has to leave nothing behind if the tracker throws. The tracker pointer starts out null. I call `appearanceInstanceCreated` first and store the tracker in the wrapper only after that call returns. If the call throws, `pTracked` goes out of scope, the wrapper's destructor sees no tracker, and no decrement happens for a count that was never taken. Holding the tracker in the wrapper also keeps it alive past the factory, as the captured lambda did before.

The `std::invalid_argument` path must still produce a fallback instance that is never counted. I'll make that with a plain `std::make_shared<TInstance>`, which also saves an allocation there. The wrapper's constructor forwards the arguments to `TInstance`, so I need `<utility>` for `std::forward`. The wrapper lives in an anonymous namespace with copying deleted. One subtlety is that with `make_shared` the memory is only freed once any weak references are gone. The destructor, and with it the count release, still runs when the last strong holder lets go, which is what matters. Whether anything keeps `weak_ptr`s to instances still needs a look.

A test should create and drop many instances of one type from several threads while one instance stays alive the whole time, so the count never passes zero along the way. After the threads join, it should check that the tracker's `instanceCount` equals the kept instance plus the held ones. That pins down both the single-allocation release path and the lock-free counting. If practical, a check that a throwing tracker leaves the count unchanged would also be worth having.